Looking up a field by name compares the name against each field in turn, and applications do this for every record they read or write. On wide datasets that cost adds up. Lookups should take about the same time however many fields there are. They should still ignore case and return the first field in column order. Callers should be able to pass a string view or literal without building a std::string.

Today TFields::FindField takes a const std::string& and walks items_, probably testing each name with SameText. Per-record lookups therefore grow with the column count, and every call made from a literal builds a temporary string. I want to keep items_ as the one source of column order and add an open-addressing table beside it. Each slot holds only a HashText value and position + 1, with 0 marking an empty slot. The table size is a power of two, at least four times the field count. A hash match is always confirmed with SameText. HashText clears the 0x20 bit of every byte and reads only the length and the first and last eight bytes, so different names can share a hash. The table lists only the first field of each name, so FindField keeps its first-in-column-order result when names repeat.

Renumber already runs after each mutation but Clear, so it rebuilds the table there. Clear stops being inline because it has to empty the table as well. An empty list must give null without probing. If a field can be renamed after it is added, the table goes stale, and that still needs a look. Tests should cover mixed-case lookup, duplicate names returning the first, and long names that share length, head and tail. They should also check lookups after RemoveDataFields and after Clear.